When the station's delay/tick check is broken, every chip command is supposed to be refused. The debug window's manual "program address 0 with data 55" and "read address 0" buttons still talk to the chip in that state. They should be refused the same way as ПУСК and the parameter-window commands, so a broken timing base never drives the chip.

The brokenDelayRefusesEveryChipCommand test walks a list of commands: the main-window buttons, the config window actions, and the parameter window's serial and ID read/write. For each one it checks that the command is refused when the delay is broken. The debug window TForm_otladka is not in that list. It is built in CreateWindows with only the icsp and the main window, so it probably has no way to see the tick check and runs its SpeedButton7/SpeedButton8 handlers unconditionally. I'll give it the rig's tick check through a setter, setTickCheck(&rig.tickCheck()), called right after construction, rather than a new constructor argument. That keeps the existing construction sites and the setDebugStop wiring as they are. The handlers then need to consult that check before touching icsp, and they should skip the check when no tick check was ever set.

In the test I'll cast Form_otladka to TForm_otladka, include ui_otladka.h, and add "Prog a0 d55" and "Read a0" entries that click SpeedButton7 and SpeedButton8 through debug->ui(). If ui() isn't exposed yet, I need to add it. The test should pin down that each click produces the same refusal box and no chip traffic, just like the other entries.